Author, organisation and originating-system values read from STEP file headers come out wrong whenever they contain non-ASCII text. Only the single-byte \X\hh escape is understood, and it yields a raw Latin-1 byte. The \S\, \X2\ and \X4\ forms pass through as literal backslash text, so names with a euro sign, a Polish letter or an emoji show up garbled. Long values can also be cut in the middle of a character. Header values should follow the exchange-structure rules in full and reach API callers in the system ANSI code page, so they display correctly.

Today `StepTokens::ReadString` decodes text in a single pass. It collapses a doubled quote to one quote and turns `\\` into a single backslash. For `\X\` followed by two hex digits it emits one byte with that value. Everything else passes through verbatim, except that CR and LF are dropped. The result is an odd mix: ASCII, plus stray Latin-1 bytes, plus undecoded `\X2\…\X0\` runs. `Join` then truncates at `kMaxFieldLength` with a plain `resize`, which can split a multi-byte sequence. `SPAIDocument::GetHeaderInfo` hands those bytes to callers unchanged.

The root cause is that this hand-rolled decoder covers only a small part of the string escape grammar. I'd rather not grow it to cover `\S\`, `\P?\`, `\X2\` and `\X4\`. The project probably already has a complete decoder, `p21::DecodeString` in P21Model.h, that produces UTF-8, and I should check its contract before relying on it. So I plan to have `ReadString` collect the raw body, keeping doubled quotes doubled and dropping line breaks as before, and then pass that body to the shared decoder. That keeps a single definition of the escape rules. It also means the header values match what the model reader gets for the same text.

Malformed escapes need a decision. I'd rather not drop the value or fail the header. If decoding fails, I keep the body as written, collapsing only the doubled quotes. So `'a\X2\12\X0\''b'` becomes `a\X2\12\X0\'b`. An unterminated string still returns `End`, as it does now.

Truncation has to respect UTF-8. I'll add a small helper that cuts to `kMaxFieldLength` bytes. While the byte at the cut point is a continuation byte, it steps the cut back, so a character is never split. I'll apply it to each decoded string and, in `Join`, in place of the plain `resize`. With a 4096-byte limit and a run of three-byte euro signs, the result should be 4095 bytes and end on a whole euro sign.

Since the STEP parser will now return UTF-8, the public API has to convert. Callers of `SPAIValue` expect narrow text in the ANSI code page. So `GetHeaderInfo` converts the three STEP fields with MultiByteToWideChar from UTF-8 and then WideCharToMultiByte to CP_ACP. The IGES path still passes the file's bytes through, and I'll update the header comments to say which encoding each parser returns. Characters the code page cannot represent will come back as the system's default replacement, which is acceptable.

For tests, I'll change the "escapes" case to expect `Caf\xC3\xA9`. I'll add a wide case covering `\X2\20AC0141\X0\` followed by a trailing `1`, a `\S\i` case expecting é, and an `\X4\0001F600\X0\` case expecting the emoji. I'll add the malformed case that is kept as written. I'll extend the long-field test with the run of euro signs. Finally, a document-level test will write a real .stp file and check that `GetAuthor` and `GetOrganization` equal the ANSI encoding of "Café" and "€". It computes the expected value with WideCharToMultiByte, so the test holds on any code page.